The FONT dialog's style field already takes its value from the style editor opened by 編集(&E). The gradation dialog's style box and the style box on the BODY page of the tag-editing dialog need the same behaviour. The editor should open from the button, and also from Shift+Enter or Ctrl+Enter typed in the box. The edited style should come back into the box. The modified Enter must not confirm the surrounding dialog. Declining to add the new style must leave the saved style list as it is. Without this, users cannot edit these styles the way they edit every other one.

The existing FONT test shows the pattern I want. The dialog opens, the style editor is driven through its controls, and the tag text in the editor is checked afterwards. The gradation dialog and the BODY page of the EditTag dialog are built differently, though. The action side is gaining a TagDialogActions constructor that takes a TagDialogModel directly, not only a class name to look up. That is probably so that these dialogs can reach the same button and key handling. The view now groups some rows into their own boxes and names colour buttons through a shared ColourButtonName helper. So the style box may now sit inside a group box, and I need to check that lookup by control name still finds it.

Rather than write four near-identical tests, I plan one table-driven test. It covers the gradation with Shift+Enter and with Ctrl+Enter, and the BODY page with the button click and with Shift+Enter. I trace each case by command and modifier value so a failure says which one broke. In every case the style editor sets cbFloat to "left" and presses OK. The queued Reply::No answers the editor's question about adding the changed style.

The edge case that matters most is the plain Return key. In a line edit inside a dialog, Return would normally hit the default button and close the dialog. So the test asserts that the view is still visible after the modified Enter, and that cbStyle reads "float:left" before anything else happens. I then call RebuildNow and click the dialog's OK to get the final tag. For the gradation this is a SPAN carrying the style; for BODY it is STYLE added to the existing tag. The key presses need QTest::keyClick on the combo's lineEdit, so the test file needs the QTest include.

Finally, the test pins down that StyleList.txt still holds only "color:red\r\n". That shows answering no really skips saving the style, rather than the list quietly gaining an entry. I leave Ctrl+Enter on the BODY page and the gradation's button out of the table for now. They are probably the same code path, but I should confirm that rather than assume it.